The log view's scroll bar still repaints the whole bar, gradients and all, whenever it changes, even when only the slider moved by a pixel or two. A growing log does this on every append. Repaint only what actually changed, and nothing when the visible result is the same.

Right now sliderChange skips the base call only when a range or value change leaves Now() equal to painted_. Any other change goes to QScrollBar::sliderChange, which repaints the whole bar. A refresh sets the maximum and then the value. Judged one at a time, the first step can look like a visible change even when the pair together cancels out, so the whole bar gets repainted for nothing. So I defer the judgement. On the first range or value change I post one queued RepaintWhatChanged and guard it with checkPosted_ so that several changes share a single check. When it runs it compares Now() with painted_. If they are equal it does nothing. If atMinimum and atMaximum are unchanged, it updates only the union of the old and new slider rects. If an end flips, the arrows' look probably changes, so it updates the whole bar.

Changes that are neither range nor value, changes before the first paint, and changes while the slider is held down still go to the base class. The header needs RepaintWhatChanged and checkPosted_ declared. The test should record the painted region, process events more than once, and check each case separately. A value step of one and a range-then-value step should paint nothing. A jump of a tenth and a shrunk range should paint part of the bar. Reaching either end should paint the whole bar.